The report of unserved operations and the code generator do not agree on which operations the generator will refuse. The report should list every operation that generation would actually reject, each with the same reason, so that users learn about a refusal before generating rather than from a failed run.

Today, of what Generate asks of an operation, the header exposes only cg::MissingRequantization. It catches a quantized Conv1d/2d/3d or Matmul that has no cut_scale. The adapter makes up the rest with its own recordRefusal, which checks for output sizes and parameter data. That is a second copy of what Generate asks, and it already drifts. It never checks that outputs and parameters can be written as entries, never checks attribute text, treats lazily read parameters differently, and tests the requantization scales separately. I want one question that Generate itself asks of each operation before it writes anything, and I want to expose that instead: OperationRefusal, which gives the reason or nothing. Patching recordRefusal further would leave two lists to keep in step.

Inside the generator, MissingRequantization becomes a file-local helper. A takeOperation walks each op the way the writers do: known bytes, shapes, scales, then parameter data including lazy sources, then AttrsJson. reasonOf strips the check line from the Error. Declared types, the target and the options stay outside this question, and the adapter asks about types first. In UnservedOperations I drop recordRefusal and call cg::OperationRefusal. Tests should pin down that a quantized Matmul with no scales, a parameter with no data, and an output of unknown size each give a reason, and that Generate throws naming the same op and the same reason.